The main dialog still greys out the last three delivery buttons: making the diskette, emailing the data and making the data file. The dialogs behind them now exist in the program, but a studio cannot reach them from the main window, so there is no way to hand its entries to the organizer from there. Each of these buttons should be enabled and open its step on the current studio, with email going through the system's mail command. Steps that still have no dialog, such as purchases, should stay disabled and do nothing when clicked.

The `CMainDialog` constructor fills `steps_` with one action per step button, and the comment in the header says a step without an action shows a disabled button. Right now `kDisketteId`, `kEmailId` and `kDataFileId` are set to `nullptr`, so `IsEnabled` reports them off and `OnCommand` never calls them. The delivery steps are written, so I only need to include their headers and bind each one to a lambda that passes `*store_`. The email step also needs something that can actually send mail. I'll give the dialog a `mailer_` member, a `std::unique_ptr<CMailer>` built as a `CCommandMailer` in the initializer list, and pass `*mailer_` to the email step. Building one inside the lambda on each click would also work, but a member ties its lifetime to the dialog and leaves one place to swap it out later. The header can forward-declare `CMailer`, because the destructor is already defaulted in the source file, where the full type is known.

The delivery steps need a summary report on disk, and they need to know whether it was really written before going on. `SummaryReport` in mode 'F' returns nothing and only shows a message on failure. So in the report code I'll move the write-or-warn logic into one helper and add `WriteSummaryReportFile`, which returns true only when the file was written. Mode 'F' uses the same helper, so the warning text stays the same in both paths.

While I'm in `OnCommand`, I'll move the new-studio handling into a private `InitializeNewStudio` method. It saves and clears the store, drops the lock, and ends the dialog when the user gives up, exactly as before. The existing test assumed the data-file step was disabled. It should now expect `kDataFileId` enabled, and use `kPurchasesId`, which still has no action, to check that a disabled step is reported as disabled and that `OnCommand` on it returns false.